Compaction's tests cover only a few narrow cases, such as NaN vectors and slots beyond the file. Nothing checks what compaction does when many kinds of records meet in one collection. Those kinds include expired Active, Pending and Tombstone records, tombstones whose slots were reused or already freed, slots already on the free list, and a record stored again while compaction runs. Nothing checks a long work list either. I want tests that pin down the full end state: what stays, how each removal is counted, which slots get marked and freed, and the free list's order, both stored and in memory.

The existing compaction test ends with a check that a slot beyond the file is never handed out. The other cases each test one quirk on its own. The rules that decide what compaction does with a record depend on several things at once: state, expiry, whether the slot is its own, and whether the slot is already free or marked. A change to one rule can quietly break another, and single-case tests will not catch it. I want one collection holding every kind of record, with the expected outcome written beside each.

A table works best for this. Each row is a record: its id in key order, state, expiry (none, past, this second, future), and where its slot comes from (its own, beyond the file, or the live record's). Flags cover a NaN vector, a slot marked and listed free before (the trace of a failed delete), a slot listed free but unmarked, and being stored again mid-compaction. The expected fate is Stays, Expired or Tombstone, plus whether compaction marks the slot and whether it appends it to the free list. From the table I derive the expected counts. bytes_freed is two floats of four bytes per marked slot. The expected free list is the pre-existing entries followed by appended slots in key order. The subtle rows are the interesting ones. An expired Tombstone counts as expired and is neither marked nor appended. A tombstone whose slot now holds h_live's vector must not touch it. A slot already listed free gets marked but not appended twice. The NaN row's slot is already marked but still gets appended. A beyond-the-file slot is counted but neither marked nor appended.

"This second" expiry only makes sense if the clock cannot move mid-test. I call hold_buffer first, and its comment says that freezes the clock. The replacement case needs real concurrency. I hold Access::delete_exclusive, start compact_collection on a thread, sleep briefly, and put i_replaced again with an unexpired record before releasing. If compaction has walked the table by then, it must notice the replacement at removal time. If it has not, it never saw the record as expired. Either way the record stays, so the assertion holds regardless of timing, and the sleep is not a correctness dependency.

After the run I compare each stored record exactly against what was put, or against the replacement. I check marks only for slots below slot_count. I compare the in-memory free slots with load_freelist from a fresh read transaction. slot_count must be unchanged, and collection_len must be 2, because Pending is not live. A second compact must remove nothing and leave the free list alone, which rules out double counting or re-freeing.

The second test targets scale. Compaction probably processes its work list in pieces. With 9000 records cycling through six kinds by i % 6, the counts, marks and free list must equal what one-by-one removal would give. Freed slots must appear in key order across the whole list, after the tombstone slots that were already free. The ids are zero-padded so key order matches index order. I write all records in one write transaction for speed. Afterward I count wrong marks instead of asserting per slot, so a failure does not flood the output.

The tests need helpers: put, put_raw, stored, marked_deleted, Access::free_slot, store_free_list, delete_exclusive, and the batch add header. I need to confirm the fixture provides them with these signatures, and that Record compares by value.